Right now, asking the tree to repaint a single node only queues a general repaint. The node's row is not drawn until some later point, and drawing may not be limited to that row. Callers want the row redrawn immediately and by itself. Asking for the hidden root, which has no row, should draw nothing.

RepaintNode currently checks for a non-null node, an allocated handle and that no update is in progress, and then calls RequestRepaint. That defers the work and does not target the node's row. So painting code that runs around the call never sees the row drawn synchronously. It also does not skip FRoot, the hidden root with no visible row. Instead I will work out the row with DisplayRect(node, NoColumn, false) and return early when that rect is empty. Then I call RedrawWindow on just that area with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE | RDW_NOCHILDREN, so the row paints before the call returns. I will not erase the background or touch child windows. Calls with a null node, no handle, or an update in progress keep returning without doing anything, and calls with FRoot now return too.

The test shows the form, sets three root children, and pumps messages so nothing is left pending. It then records nodes in OnBeforeItemPaint. Repainting the second child must paint exactly that node, which proves both that painting happens at once and that it is limited to the row. Repainting RootNode() must paint nothing.